Several source and test files contain lines that run past the project's column limit. Long EXPECT assertions in the colour dialog tests are among them, as are one-line function bodies and long lambdas. The code should be brought into line with the project's formatting style so that it stays readable in side-by-side views and so that running the formatter over these files produces no further changes. Behaviour must not change at all.

In this colour dialog test file, two statements overflow the width the rest of the code keeps to. One is the EXPECT_TRUE in GermanCaptionsStayInsideTheirGroups, which checks that each direct child widget's geometry fits inside its QGroupBox and streams the widget's objectName. The other is the EXPECT_EQ in BoxWithoutANumberKeepsTheDialogOpen, which compares the captured message boxes with the "Position and size must be whole numbers of tenths of a millimetre." text. I wrap the first before the << stream and the second inside the QStringLiteral call. I don't split the message into adjacent literals, because the exact string is what the test checks and keeping it whole keeps it searchable.

This is a formatting pass, so the sibling files get the same treatment. The label dialog test has a similar EXPECT_TRUE line. The colour button and colour array sources have single-line function bodies, long lambdas and long expressions. The test files' initializer tables and trailing comments get realigned. Since no logic, condition or string changes, no new test is needed. What matters is that the existing suite still passes unchanged and that the formatter reports these files as clean.